When the language switches between Chinese and a Western one, the monitor page keeps showing its degree unit texts (the list rows and the PV gauge scale) in the old code page, so they read as other characters. Only the setup page is refreshed today. Every page should show the right degree text after a switch. The Process menu also needs a translated "Device Status" item.

Today SelectLanguage converts the PV readout between the Chinese and Western degree texts and then calls RefreshDegreeTexts, but only on m_pages[kSetupPage]. The monitor page now has its own RefreshDegreeTexts, which rewrites the list column and, when PV is the selected quantity, re-applies the PV gauge scale, but nothing calls it. I could add a second special case for the monitor page. Looping over all of m_pages is better: any page that shows degree texts only has to override the hook. It relies on DevicePage offering RefreshDegreeTexts for every page, which I should confirm, and on skipping null entries for pages that were never created. A test should switch language with a degree row in the monitor list and check that the row and the gauge unit change.

The new Device Status command also needs its caption in TranslateMainWindow. I pass kDeviceStatus with the key IDM_DEVICE_STATUS to TranslateMenuItem, just like loop check, so the item follows the language.